MainModel::LoadSettings restores three stored choices from the profile: the capture device, the frame format and the processor. Each one uses its own hand-written index loop that picks the first matching entry and falls back to index 0 when nothing matches. The three loops are nearly identical, so they are easy to let drift apart, and they make the function longer than its plain intent. I want the restore logic stated once and read as one line per choice. Behaviour must stay the same: the same matching rules, including skipping devices that have no frame formats, and the same fallback to the first entry.

Today LoadSettings reads CaptureDeviceName, FrameFormatName and ProcessorName from the profile. For each one it walks the matching list with a size_t counter. It takes the first index whose entry matches, casts that index to std::int32_t and stops, and it keeps 0 when no entry matches. The device check is stricter than the other two: devicePath must equal the stored name and frameFormats must not be empty. The format and processor checks compare only GetName(). The three loops differ only in their container and predicate, which is a clear sign they should become one small helper.

I'll add a file-local template next to Scale. It takes any container and a predicate, runs std::find_if, and returns the distance from begin() as std::int32_t, or 0 when nothing is found. A comment will record that 0 is the intended fallback for a choice that no longer exists. I considered a helper that takes only a name and compares GetName(), but the device predicate has the extra frameFormats condition and compares devicePath rather than a name, so a predicate parameter fits all three cases. The helper probably needs <algorithm>, so I'll check whether the file already includes it. The processor lookup now runs inside the existing try block, which is harmless because the lookup itself does not throw. Evaluation order also stays the same: SelectDevice still runs before GetCurrentDevice().frameFormats is read.

Edge cases to keep: empty lists still give 0, as the old loops did. A matching device with no frame formats is still skipped in favour of a later entry with the same path, or in favour of 0. Tests should cover restoring a stored device, format and processor, a stored name that is missing and falls back to 0, and a device whose only path match has no formats.